When a local header and its central record disagree on the compressed size, the walk always trusts the central record. That measures the entry's data wrongly when the central record is the one that slipped, and it can throw off where the next local header is looked for. The data's length should follow what the walk actually finds. The central record's size should be used only when the local size cannot be right. The central record should still declare the uncompressed size that listings and callers see.

Right now `ZipWalk::steppedSize` takes the compressed size from `m_central->atAddress` whenever a central directory was found and holds a record for this header. `compressedSize64` does the same whenever `centralRecordAddress` is non-zero. So one wrong central compressed size moves the walk's step and also changes the data extent reported for the entry. I want the local header to win by default. The only clear sign it is wrong is when `dataOffset` plus its size runs past `directoryStart()`. In that case I fall back to the central size, but only if that size itself stays within the directory start. Otherwise I keep the local value, since neither fits and the central one gives no better step.

`compressedSize64` has to agree with the size the walk stepped by. So `steppedSize` takes a mutable entry and sets a new `dataSizedByCentral` flag, and `compressedSize64` reads that flag in place of `centralRecordAddress`. A descriptor's compressed size still comes first. The header comment needs rewording so it says the data length comes from the walk, while the uncompressed size stays as the central record declares it. Tests should cover two cases. In one, the local size overruns the directory and the central size is used. In the other, the central compressed size is wrong but the local size fits, so the local size holds and the next member is still extracted.